Building the project text for saving, exporting a member, or copying a member to the clipboard should never change the project. Today, building the whole-project text in frame mode can leave the project flagged as modified or store a frame view record, so merely saving or copying dirties the project. The texts should be produced with the project left exactly as it was.

In frame mode, and when not building clipboard text, ProjectLines gets its first line from BuildFrameViewRecord. That builder probably writes into the store as a side effect, leaving Store.FrameViewRecord filled and State.Modified set. BuildMemberViewRecord is similar: it sets Modified and ViewRecordStored directly. So a save or a copy, which ought to be read-only, changes the state it is reading. My fix is to build the frame record from the current view controls with a pure function that returns text and writes nothing. That is better than building the record through the store and then restoring Modified afterwards, which would be fragile. The same read-only idea runs through the related work, such as turning view records into a ViewState without applying them.

Since this file is the writer's test file, I am adding a test here. It checks that the fixture starts with the project unmodified. Then it builds the texts for the whole project, for member 1 exported, and for member 1 on the clipboard. Each text must be non-empty, and Modified must still be false after each one. At the end, FrameViewRecord must still be empty. The shared QtPrinters header include moves out of support, so the include list needs updating, and I need <utility> for std::pair.